A text-mode piece whose SAUCE record claims a width wider than any screen the interpreter can lay out is read at that width today. Such a piece should fall back to the usual column count instead. A damaged or lying record should not wreck how the art is read.

In textSettings the column count starts at kDefaultColumns. SAUCE info1 replaces it whenever sauceGivesWidth holds and info1 is above zero, and a positive options.columns overrides both. Nothing stops a record from claiming a huge width, so the interpreter is handed a column count past AnsiInterpreter::kMaxColumns. That probably leads to a SceneError or a vast picture later on, when the piece is only mislabelled. I want such a width treated as a record that lies, so SAUCE is taken only when info1 is greater than zero and no more than kMaxColumns. Otherwise the default stays.

I am leaving the options.columns branch as it is, because a width the user asks for explicitly should still reach the interpreter and fail there loudly. A width of exactly kMaxColumns should still be honoured. A test should pin down both: a SAUCE width one past kMaxColumns reads at kDefaultColumns, and a width of exactly kMaxColumns is kept. I am also reindenting readTextPiece's continuation line.